One assertion in the server upgrade test, the one comparing PxServerStore::Upgrade's first result against the expected list of upgrade steps, is written as a single line longer than the rest of the test. It should be wrapped to match the project's formatting so that reviews and formatter runs stay clean. Behaviour must not change.

In PxServerUpgradeTest, the first EXPECT_EQ on PxServerStore::Upgrade(team.OwnerUri()) puts the call and the braced Strings list of kEstimatesSet, kIdentitiesAdded and GrantedToMember(team) on one line. That line is longer than the surrounding code. A related long SQL string in the lock store's ReadPersistent, with its coalesce over hold_id, is being rewrapped alongside, so this looks like a general line-length cleanup rather than a fix to behaviour. I break after the first argument and indent the expected value under the first argument of EXPECT_EQ, which is the usual clang-format layout. That is better than pulling the expected list into a local variable, which would change the test's shape for no gain.

The extra parentheses around the braced list stay. The macro needs them, because the commas inside the braces would otherwise split its arguments. The expected steps and their order stay exactly as they are, and so does the second call expecting an empty Strings. No new test is needed. The existing one should simply keep passing, since only whitespace moves.